The merge code and its tests use vague helper names: a phrase builder called only "OutputWords", and test helpers "Sectors" and "SomeManifest" that don't say what they make. Some lines also run past the line-length limit. The names should say what each helper is for, with no change in behaviour or message text.

Today `OutputWords` builds the start of the refusal messages in `RefuseOutputOverInputs`. It gives "The output m.bin" when the member is the output or its part file, and other wording for a file written beside it. The name says nothing about merging, and similar phrase builders probably exist for other operations, so it is easy to confuse with them. I rename it to `MergeOutputWords` and update its two call sites in `RefuseOutputOverInputs`. The longer name pushes the manifest-refusal throw past the column limit, so I wrap that line. Only layout changes; the message text stays the same.

In the tests I rename `Sectors` to `DumpOf` and `SomeManifest` to `ManifestOfTwoSectors` at each use, and wrap over-long expected strings in `RefusesBadInputBeforeWritingAnything`. No new test is needed. That existing test already checks the exact refusal wording, so it should still pass with the same strings. Any other callers of the old names still need a search.